At fractional desktop scales such as 1.25 or 1.5, the one-pixel staff lines and the pictures come out one or two device pixels thick by turns. The program also accepts Qt's own command-line options (-reverse, -style, -platform), which it should not. Both should stop.

Today main passes argc and argv straight to QApplication. Qt therefore parses its own switches from the command line, so -reverse or -style can change the layout or look, even though the program itself reads no arguments. The high-DPI scale factor is also left at Qt's default, which keeps fractional scales. With staff lines one pixel wide and ten pixels apart, a factor of 1.25 or 1.5 puts some lines on one device pixel and others on two, and the pictures scale unevenly in the same way.

The rounding policy has to be set before the application object exists, so it goes first in main. I use Round, which takes the nearest whole number, rather than rounding only up or only down. For the arguments, I hand QApplication its own argc/argv holding only a program name, "quavelet". The count must stay alive as long as the application does, so it lives in the same block. main's parameters become unnamed. A test would check that a stray -reverse has no effect, but that is awkward to automate, so I will verify it by hand.